The Qt tab sources and their tests no longer follow one consistent layout. Constructor initializer lists use a two-space indent with one member per line, wrapped expressions use two-space continuation, and some switch statements put each case, its statement and its `break` on a single line. Several lines also run past the width the rest of the code respects. The stock tab should be laid out in the same style as the other tabs and the test files, with no change in behaviour, so that reformatting stops producing noise in unrelated diffs.

The stock tab works. What bothers me is its layout. The constructor's initializer list starts with a colon indented two spaces and gives `stock_`, `tarifs_`, `editeur_` and `w_` one line each. Wrapped arguments, such as the `QStringLiteral` passed to the title label or the `index(...)` call in `placerEditeurs`, continue with a two-space indent. The ternaries for text alignment line up their `?` and `:` branches under a two-space offset. The arrow-key `switch` in `eventFilter` packs each case label, its assignment and its `break` onto one line. A few lines are plainly wider than the rest of the file, namely the `return` in `toucheCaractere` and the `curseur` declaration.

The style I want is the one the project formatter produces for the other tabs I'm touching at the same time (tariffs and "about") and for the stock editor tests. Continuation lines get four spaces. Constructor initializers start on a line indented four spaces and fill the line before wrapping. Case labels get their own lines, with the statements indented beneath them. Long boolean and conditional expressions break after an operator or after the `=`. Doing all of these files in one pass means a later run of the formatter leaves them alone.

I could hand-edit only the worst lines, or leave the compact `switch` as it is because it reads well. Either way the formatter would rewrite those spots the next time anyone touched the file. Then real edits would show up mixed with whitespace churn, and the file would never agree with its neighbours. Running the formatter across everything is cheaper and predictable. The cost is that the arrow-key `switch` grows from a handful of lines to about three times that, which I accept.

I have to be strict that nothing semantic moves. The character test in `toucheCaractere` still accepts `'\r'`, `'\b'`, or any code unit at or above 0x20 other than 0x7F. The only change is a line break after the second `||`. The alignment ternaries still choose left for `ColonnePermanente` and right otherwise. The `curseur` computation still takes `selectionStart()` when there is a selection and `cursorPosition()` when there isn't. The string literals are split at the same points, so the concatenated help and title text stays byte for byte the same, including its existing spelling. I won't correct "permanante" or "automatiqument" here, because that would change user-visible text inside a pure formatting change. Member initialization order still follows declaration order, since I only rewrap the list and don't reorder it.

The other files get the same treatment. In the tariffs tab that means the `Legendes` and `ImagesLogos` arrays, its constructor initializers and the stylesheet call. In the "about" tab it means the custom button's paint code, the version label and the warning text. In the stock editor tests the two case tables are reindented by four spaces, and the first is also re-aligned into columns. None of the values in those tables change. That matters, because the tests are what I lean on to show that the reformatting is harmless.

For verification, the existing suite is the check: `TexteCommisSelonLaColonne`, `FlechesEtLeursLimites` and the rest should pass unchanged, since only whitespace differs. The useful new guard is a formatting check. After this change, running the formatter in check mode over these files should report nothing, and that is worth wiring into the build or CI so the drift doesn't come back.